Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and one pair of trailing comments is misaligned. The code should be reformatted to conform, without changing behaviour, so that formatter checks pass and future diffs stay clean.

In this file, two lines run past the width the formatter enforces. One is the SHOWN_VALUE initializer of value_formats, which lists seven fields on a single line. The other is in ValueText's TYPE_ENTITY case: the line that picks ED_FindNumberOfValue or ED_NumberOfValue depending on formats.shown. Neither line has a logic problem. They are simply wider than the formatter allows. I wrap them the way the formatter would. The trailing true of SHOWN_VALUE moves onto a continuation line aligned under the first field after the opening brace. The ternary moves below "const int number =" with the usual continuation indent. I leave SAVED_VALUE alone because it already fits.

The same kind of cleanup is needed in other files. One-line function bodies get split, call arguments get wrapped, a test's regex string gets wrapped, and trailing comments on adjacent constants get aligned. There is nothing here for a new test to pin down. The existing tests should pass unchanged, and the formatter's check should report no remaining differences.